Manual requests on panels give the caller no feedback. Calling ManualRequest on the panel links returns nothing, so a caller cannot tell whether any panel list took the request. The status query cannot separate two cases: a request that is actually waiting to be read, and a panel that only counts as busy because it is disconnected. The caller needs both facts to know when requested values can still arrive. Otherwise it may wait forever after a panel drops.

Today TDeviceItemLinks::ManualRequestEnabled loops over the links and ORs each link's enabled flag and in-progress flag into two booleans, swallowing exceptions per link. ManualRequest loops in the same way but returns void. Below that, the device folds "not connected" into InProgress. This means a request with nobody reading it looks the same as one that is queued on a live connection. I want a status value carrying Enabled, InProgress and Waiting, where Waiting is true only when a request is pending and the transport is connected. That status should be combined across links with |=. ManualRequest should return the number of lists that took the request, summed over the links.

I keep ManualRequestEnabled as a thin wrapper over the new status call so existing callers stay unchanged, and I keep the per-link try/catch around both calls. I also considered adding a second out-parameter to ManualRequestEnabled, but it would get clumsy as the number of flags grows. A status type with an OR operator fits the aggregation better. Links without a device should contribute an empty status and 0.

The test should pin down three cases. With no panel connected, ManualRequest returns 0 and Waiting is false. After connecting, it returns 1 and all three flags are true. When the panel drops, Waiting falls to false while Enabled and InProgress stay true.